The Gurobi backend lets bad input through to gurobipy, or does the wrong thing with input the other backends accept. Out-of-range settings (time limit, MIP gap, precision, thread count) reach the solver unchecked. Names on variables and constraints are not validated the way other backends now do it. Constant 0/1 members in addGenConstrAnd/Or are passed to Gurobi, which only takes variables. An indicator whose right-hand side is an expression is rejected. The backend should accept these cases, reject bad values early with clear errors, and match the other backends.

Today the Gurobi backend forwards almost everything straight to gurobipy. setTimeLimit writes the value into Params.TimeLimit. optimize_ reads TimeLimit and MIPGap from the model's _params and applies them without any range check. setNumThreads passes its argument to setParam("Threads"). addVar, addVars, addConstr, addConstrs and addRange hand the name to gurobipy untouched. gb_type builds its own ValueError for an unknown vtype. The SCIP backend carries a copy of the same message text, so the wording lives in two places.

The shared backend code is gaining common helpers: refuse_vtype, check_name, check_setting, check_settings with a SettingRanges struct, and add_logical. The other backends are switching to them, and Gurobi should do the same. Then the error types and messages match everywhere. check_setting raises TypeError for a non-number and ValueError for a value outside the range, or for a fraction when a whole number is required. I call check_name at the top of each naming entry point, before anything is added to the model, so a rejected name leaves nothing half-built. In addVars the check runs on the base name, since gurobipy derives the variable names from it. I still need to confirm that is the right level for Gurobi, because SCIP checks each generated name.

For the ranges I pass a Gurobi-specific SettingRanges to check_settings. Time and gap have no upper limit here, so both are HUGE_VAL. Precision goes to FeasibilityTol, which Gurobi only accepts from 1e-9 to 1e-2. check_settings skips any value that is falsy, so an unset or zero field is left alone, as before. setTimeLimit gets its own check, with nothing above 0 to HUGE_VAL, because it can be called directly and not only from optimize_. setNumThreads gets a whole-number check from 0 to 1024. I could have set these bounds inline in optimize_, but the struct keeps each backend's limits next to a comment saying where they come from.

For and/or, Gurobi accepts only variables, so constant members have to be folded out first. add_logical sorts the members. If there are no numbers, it calls the native function with the original list. A 0 in an and, or a 1 in an or, decides the result, so it fixes resvar with an addConstr row. So does an empty remaining list, which is 1 for an and and 0 for an or. A number other than 0 or 1 falls back to the generic IModel implementation, which decides what such a member means. I replace add_gen_constr_and and add_gen_constr_or with one logical(is_and) factory that supplies the native call, so the folding logic is not duplicated.

For indicators, Gurobi wants a constant on the right. When rhs is neither a real number nor an index-like integer, I subtract it from lhs and pass 0. Bools count as index-like, so they stay where they are. The sense mapping to GRB constants does not change.

Tests should pin down several things. A negative or non-numeric time limit is refused, both in setTimeLimit and through Params. A Precision outside 1e-9 to 1e-2 fails at optimize. setNumThreads(2.5) and setNumThreads(2000) raise ValueError. The vtype message is the same as on other backends. and([x, 1]) behaves as and([x]). and([x, 0]) forces resvar to 0. or([0]) forces resvar to 0. A member such as 2 takes the generic path. An indicator with a variable on the right solves to the same result as the rearranged row.